The camera report shows the UVC control defaults only as one raw hex string of the record's bytes. Nobody can tell which value is brightness, gain and so on without counting offsets by hand. The EEPROM settings panel already edits these defaults by name. The text and JSON reports should list each of those controls by the same names as 16-bit hex values. Users could then read them at a glance, and scripts could pick them out.

Today PrintText writes "uvc defaults:" as a HexBytes dump of i.uvcDefaults. PrintJson puts the same dump under "uvcDefaults" in the identity object. Neither one knows where the individual controls sit inside those bytes. That knowledge already lives in ui/uvc_default_fields.h: kUvcDefaultFields gives each field's name and place, and ReadUvcDefault pulls out its 16-bit value. The identity set command now uses the same table for its per-field options. So the report should read through that table too, not keep a second list of offsets that could drift from the panel's. I keep the raw dump as it is, so nothing that parses it breaks. The named values come after it: one "name: value" line per field in text, and a nested "uvcControls" object in JSON. The JSON uses nlohmann::ordered_json so the keys keep the table's order and do not get sorted.

Values go through Hex16, probably the same format used for VID and PID. That means they print the way identity set takes them back as HEX arguments. std::string(field.name) hints that name is a string_view, so I copy it before calling c_str(). When identity is absent, JSON still emits null and the new object is not produced. A test should pin the field names and their order. It should also check that a known uvcDefaults byte pattern gives the expected per-field hex in both the text and JSON output.